The fresh-process test checks that a code converter exists without any factory installed, but not that this case is reported. The converter prints an error line on standard output when it creates its global instance that way. The test should pin down that line, so losing or rewording it fails.

checkFreshProcessState first checks that TQGFgetDefaultEncoding is -1 and TQGFgetSystemDefaultEncoding is 0. It then calls TQGIappCodeConvert, checks that a second call returns the same instance, and checks that the locale name is "en_US". Nothing watches what the first call writes. In a fresh process that first call is the one that builds the global instance with no factory, and it prints "ERROR: TQDcodeConvert create global instance..\n". Today that message could disappear or change and every test would still pass.

I'll wrap only that first call in gtest's ::testing::internal::CaptureStdout and GetCapturedStdout, and compare against the whole string. The comparison includes the double dot and the trailing newline, so a partial print or a changed text also fails. The second call stays outside the capture. If the output differs, the helper exits with its own code, 6, so a failure can be told apart from the other checks. I stop the capture right after the call, before any exit path, so stdout is back to normal. Any printf buffering is probably flushed when the captured text is read, but that deserves a quick check.